The check on whether a stored Blosc2 chunk may be passed to Blosc2's decoders lets through chunks whose header asks for a codec dictionary or instrumentation, and plain-copy chunks with fewer stored bytes than they claim. Blosc2 decodes such chunks from what the header says, so they can give wrong output. They should be rejected as unusable.

Today ax_blosc2_chunk_usable returns 1 for any chunk whose header holds together, has a non-zero type size, has a block size when there is data, and uses only the library's own filters and codecs. Blosc2 trusts the header's flags. A dictionary flag makes it look for a dictionary inside the chunk. Instrumentation changes what decoding produces. A header that marks the chunk as a plain copy makes Blosc2 copy nbytes straight after the header, whatever cbytes actually holds. A damaged file can set any of these flags. The callers check type size, nbytes, block size and the chunk's position against the dataset separately, but none of those checks covers these flags.

The declaration's comment has to state the new rule, and the body has to apply it. The body probably lives in another source and needs a look. For a plain copy, cbytes must cover the header plus nbytes. Tests should cover a chunk with the dictionary flag, one with instrumentation, and a plain copy that is one byte short, all rejected. A complete plain copy and ordinary compressed chunks must still return 1.